The test that watches the run directory for file opens during a slow processing run is unreliable. It starts watching only after Process has already been clicked, so opens made at the very start of the run can be missed and the result depends on timing. The watch should be in place before processing begins, so every open the run makes is seen.

Right now `StartSlowRun` does everything in one go. It copies the good photo, any `before` entries, the slow files and `next.jpg` into `run->dir`, hands the paths to `Script`, and then clicks `ProcessBtn`. The gesture test only calls `inotify_add_watch` on `run->dir` after that helper returns, so processing is already under way when the watch is registered. Any `IN_OPEN` from the worker before that moment is lost. The test also creates a `QTemporaryDir watched` that it never uses.

I'll split the helper. A new `PrepareSlowRun` does the directory setup and scripting and returns the run without clicking. `StartSlowRun` calls it and then clicks, so its other callers keep their behaviour. The gesture test calls `PrepareSlowRun`, adds the watch, and only then clicks `ProcessBtn` itself. The ordering matters both ways. `QFile::copy` opens files in `run->dir`, so the watch has to come after the copies or those opens would pollute it. It also has to come before the click so the run's own first opens are captured. Adding the watch before the directory exists isn't possible anyway, since the path comes from `run`. The unused `watched` directory goes. After the click, the test should still wait for two Memo1 lines and confirm `Running()` partway through the slow decodes, now with every open from the run visible to the watch.